The management host test only runs the host with one fixed configuration. Nothing checks that the "link" request reports the real link state. Today the miniport never tells the proxy driver that the NIC is up. We want a host test that runs the link request with each function on its own port, so that the link state is shown to follow the NIC's bring-up and a peer on the wire.

The MgmtHost fixture writes host.conf once in SetUp. It has a [host] section, an [adapter nic0] section with two functions and their IP addresses, and the two driver sections. No test can add anything to the adapter section, for example a port mode. I am splitting the file writing out into a helper, configure, which takes extra lines to append to the adapter section. SetUp calls it with an empty string, so the existing tests get the same file as before. A test calls it again before start() to overwrite the file. The extra text has to come after the f1 address line and before the blank line that opens the driver sections. The caller must end its text with a newline, as "port_mode = 1\n" does. A separate fixture or a second template would copy the whole config, so a parameter is simpler.

The new test sets port_mode = 1 so each function has its own port, then starts the host. It sends "link" with the lab path and stops. The miniport now sets the link-allowed flag at the end of initialisation and clears it when the halt begins. The proxy's link test reads that flag, so the request should report up once the NIC is up and a peer is on the wire. As written, the test checks that the request runs cleanly under the two-port config. I probably still need to look at whether client() checks the reply's content or only its exit status.